The comment on dijkstra_shortest_paths no longer matches what callers need to know. It says a negative weight anywhere in the graph triggers the slower pass when a target is given. It promises simple paths only for that pass. It says nothing about targets reachable only at +inf cost. The documented contract should be precise.

Right now the comment says negative weights switch the search to a label-correcting pass when they are met during the search, or anywhere in the graph when a target is given. That second case is broader than the contract I want. The relevant trigger is a weight below 0 that lies ahead of the search when it stops at the target. The comment also ties the simple-path guarantee to that pass alone ("Its predecessors always form a tree"). Callers need it for both roads, plus the stronger fact that a path's weights, summed in path order, equal its distance. I also want to point readers to label_correcting.h rather than leave the pass unnamed.

One more case needs spelling out. When unreached_is_infinite is false, a target that no route reaches below +inf is still reached by a +inf route, as long as that route crosses no -inf weight. The implementation probably needs a look to confirm it matches each sentence. Tests should pin down the narrower trigger, the distance-equals-ordered-sum property on both roads, and the +inf reach with and without a -inf edge.